The `Messages()` helper in the command test fixture is hard to read for what it does. It keeps a byte buffer and a flush lambda, and it needs a flush call after the loop. The result should stay the same but be shorter and easier to follow, in line with the other test helpers now being tidied.

Today `Messages()` walks the recorded console cells. It collects red (0x0000FF) and green (0x008000) characters into `current` and flushes a line prefixed "E:" or "I:" on any of three events: a non-message cell, CR or LF, or a colour change. A final flush runs after the loop. Empty buffers are skipped. I want the same output without the buffer, the lambda or the trailing flush. I plan to track only the colour of the run in progress in `last`. A cell that is not a message, or is CR or LF, resets `last` to 0 and is skipped. A message cell whose colour differs from `last` starts a new entry with its prefix. Every message cell then appends to `out.last()`.

Calling `out.last()` is only valid if an entry already exists. It does here because both message colours are nonzero. After a reset, the first message character therefore always starts a fresh entry, and no empty entries can appear. The behaviour tests should pin down three things. A red run directly followed by green splits into two entries. A CR/LF inside a same-coloured run splits it. Uncoloured cells never produce entries.